The picture types, CodeImage and DecodedPicture, live under the ripping module even though recognition, mask writing and the tests use them as general picture data. Recognition code should not depend on ripping for these types. They belong in their own picture module so the dependency is honest.

This header declares buildGlyphDescriptor and buildMergedDescriptor, and both take a ripping::CodeImage. They only read marker pixels out of an image, so nothing here needs to know about ripping. DecodedPicture is already moving out of ripping into glyfex::picture, and CodeImage is moving with it. Once that happens, the include of ripping/code_image.h and the ripping:: qualifier here point at a header and a namespace that no longer hold the type. The fix is a straight rename to picture/code_image.h and picture::CodeImage.

I am not adding a compatibility alias in ripping. Everything that uses the type has to change anyway: the matching source file, the recognition driver and its OcrAssistant, the PGM mask writer, the run wiring and the driver tests. An alias would only keep the wrong dependency alive. I'm keeping the <cstddef> include before code_image.h, because that header still uses size_t without including it. No behaviour changes, so building the existing tests is the check.